When the engine fails to start in the main process, the client exits with a code that cannot be told apart from a normal exit, and the log only says the engine did not start. A launcher needs a distinct exit code for each reason: missing files, wrong version, wrong machine type, unloadable library, missing function, initialisation refusal, or anything else. The log should also name the reason and where the engine folder was looked for.

Today, when the engine does not start, RunLaunchSequence takes the sub-process exit code from the engine and writes a bare line to the log. Status() does record an AppStatus, but it does not separate every reason a launcher cares about. For example, the wrong-version and wrong-machine failures both set kErrorDllVersion, and an initialisation refusal sets no distinct status. So I am adding a separate start-failure reason and two helpers that map each reason to an exit code (10 to 16, and 0 for none) and to a short log phrase. Both switch over every enumerator and keep a fallback after the switch so that every path returns a value.

The reason is recorded in Fail, and only in the browser process, because sub-processes keep their own exit codes. An InitializeLibrary failure is recorded as an initialisation failure. Any other false result that has recorded no reason becomes "other". RunLaunchSequence then splits the sub-process branch from the failed-start branch. For the log I also keep the framework folder as it was requested, made absolute, so the message can report a folder that was not found and the current directory that was checked instead. Tests should pin the mapping of every reason to its code and text, and check that a sub-process still exits with its own code.